When saving a file, if the chosen name already exists and I answer "no" to replacing it, the whole save is abandoned and nothing is written. I have to start the action again just to type a different name. Declining to overwrite should instead return me to the file dialog, with the same proposal, so I can pick another name. Only cancelling the dialog itself should abort.

Today `PedirRuta` asks for a file once through `Dialogos::PedirArchivo`. It completes the extension with `CompletarExtension`. If the file exists and `ConfirmarSobrescribir` returns false, it returns an empty string, which is the same result as a cancelled dialog. The callers probably treat an empty path as "abort", so refusing to overwrite ends the operation. The user's intent was to choose a different name, not to give up.

I'll wrap the request in a loop that reopens the dialog with the same `peticion` whenever the user declines to replace the file. It returns the path as soon as the file doesn't exist or the overwrite is confirmed, and returns empty only when `elegido.Cancelado()`. Keeping the same request means the title, filter and proposed name stay as they were. I could have remembered the rejected name and proposed it again, but the intent is to show the same proposal.

The contract for callers doesn't change: an empty path still means cancel. So nothing else should need updating, though the header comment must say that declining to overwrite now loops back to the dialog. There's no risk of looping forever, because every pass shows a dialog the user can cancel. A test should fake the dialog to return an existing file, then decline, then give a new name, and check that the new path comes back. It should also check that a cancel after a decline returns empty.